The remote-config fuzz target owns a private helper that reads the title, title icon, server list JSON and version. Other fuzz targets now need the same snapshot to check that a save and reload keep the remote config whole. Share it so the targets compare identical values.

Today the remote-config fuzz target defines readAll in an anonymous namespace. It returns a tuple of remoteTitle, remoteTitleIcon, serverListJsonString and version. The target takes that snapshot, calls saveConfig, reloads with loadUserInfo, and checks that the snapshot is unchanged. A new check that a chosen server survives a save needs the same comparison. Copying the tuple builder into it would let the two lists of fields drift apart.

I move the reader into the shared server-list checks as remoteConfigValues, returning a tuple of four strings. The fuzz target then calls that instead. It drops its local helper and the tuple include, and it probably relies on the shared header declaring the function. The round-trip logic and the FUZZ_CHECK conditions stay the same, so the kept corpus inputs should still pass the replay test unchanged. That test is also being extended to cover the new targets.